The simulated learning holds every key for the same brief time, 250 ms by default. The real learning procedure asks the user to hold the protocol keys for at least two seconds, and on a short press some protocols learn wrongly. A Panasonic Kaseikyo remote, for example, comes out with another frame format and is left unnamed even when the shipped settings file has an entry for it. The protocol keys should be held as long as the learning asks and the ordinary buttons briefly, and --hold should still set both.

Both paths in this file, LearnFromFile and LearnWithBoard, give the virtual board a press source that returns the current key with request.holdMs * 1000 microseconds. That one value covers every press. It covers the presses LearnProtocol asks for while it learns the protocol, and it covers the later per-button presses. The learning text asks for a press of at least 2 seconds during protocol learning, so a 250 ms default does not match it. Kaseikyo then learns a different frame and does not match the shipped table.

The request gains a protocolHoldMs that defaults to 2000. Each path keeps a mutable holdUs that the press-source lambda captures by reference, and it starts at the protocol hold. In LearnFromFile I switch it to holdMs once LearnProtocol returns and before LearnEveryButton runs. LearnWithBoard drives the procedure through prompts, so it has no such point. There I switch holdUs inside pressWhenAsked when a "press button" prompt (kPressButtonPrefix) first appears. The "another button" prompt belongs to protocol learning, so those keys keep the long hold. I could have added a second press source, or have the lambda check some phase flag. A captured variable that is switched once is smaller, and it keeps the shape of both paths. On the command line, --hold also sets protocolHoldMs, so an explicit value still covers everything, and the usage text has to describe the two defaults.

A CLI test should pin down both sides. It should learn a file with two Kaseikyo Panasonic signals against the shipped settings and expect the "Panasonic Kaseikyo 48" name. Then it should run again with --hold 250 and expect "NO NAME", which shows the long default hold is what makes the difference.